The trailing comments in the synthetic test-scene header are hand-aligned with extra spaces, and they drift out of step with how the project's formatter lays out code. Elsewhere in the tests, long lines run past the column limit and there are stray blank lines. Running the formatter over these files produces noise, so any real edit to them carries unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output and the tests behave exactly as before.

In the header, the structs SynthMarker, SynthOptions, SynthTruth and SynthFrame carry trailing comments lined up in hand-chosen columns. Examples are the comments after `marker`, `rotation`, `marginCells`, the level and sigma fields, `corners`, `frame` and `truth`. The formatter probably aligns consecutive trailing comments to one space past the longest declaration in each run. The hand padding leaves them further out, so every formatter run rewrites those blocks. Nothing about the fields changes. Names, types and defaults stay identical, including height 480, focal 700, markerSize 135, paperLevel 245, inkLevel 20 and supersample 4. The comment text stays word for word. This is whitespace only.

Rather than widen the columns by hand again, I let the formatter decide. Each run of adjacent commented fields gets its own alignment. The two comments in the SynthTruth block align together, and `frame` and `truth` in SynthFrame align together. Blank lines and uncommented members split the runs, which is why `seed` and `translation` stay as they are.

The same pass touches a test source. It breaks an over-long `dynamic_cast` line and the `cv::VideoWriter` constructor arguments. It rewraps the private-key fixture string and the Spanish error-message `QCOMPARE`. It reflows the COLLADA document literal and drops a doubled blank line after `statsOf`. In the error-message comparison, the expected string must keep the same contents after wrapping, so I check that each string literal stays a single literal. For the COLLADA document, any pieces must join back to the same bytes, and nothing may be inserted between adjacent literals. The check that matters is that everything builds and the existing tests pass unchanged. A second formatter run should then leave these files untouched. No new test is needed, because no behaviour moves.